The repackaging writer retries a refused ring write on its own, with no limit except while the program is halting. If the ring refuses everything for a long time, one packet holds the writer, and everything behind it waits. Its retry messages also differ from those of the other ring writers. I want refused waveform writes handled the same way as everywhere else. Waveform packets should be dropped and counted once the ring has refused everything for too long. The bounded retry while halting must stay, and a ring whose file was cut should not be retried at all.

Today `put_packet` calls `orbput` in a loop of its own. The pause starts at `PUT_PAUSE_FIRST` (0.01 s) and doubles up to `PUT_PAUSE_MAX` (1 s). It complains on the first refusal and then once per `PUT_COMPLAIN_PERIOD` (60 s), and it gives a notify with the refusal count when a put finally succeeds. The only way out short of success is `kessaro_halt`. Once halting is seen, the loop gives up `PUT_HALT_LIMIT` after the first refusal seen in that state. So a ring that refuses for good, with no halt, wedges the writer for as long as it lasts. The other writers have the same problem or a different answer: some spin on `orbput` with a fixed 0.01 s sleep, and muldrin has its own retry-then-drop loop.

Rather than give this file yet another private policy, I want every writer to go through the shared ring writer: `orbwrite_put` on `orbwrite_default()`, with `ORBWRITE_WAVEFORM` for these packets. That moves the backoff, the periodic complaint and the recovery notice into one place. It also gives the drop-with-a-count behaviour that waveform data needs, governed by the writer's `drop_after` limit. The pause and complaint constants here then have no use and go. `PUT_HALT_LIMIT` stays, because the halting rule is specific to this program.

The halting rule becomes a `give_up` hook. It returns 0 unless `kessaro_halt` is set. On first call while halting it records the time in `*since`, which the shared writer has to keep per put. It returns 1 when the ring state is `ORBRING_CUT`, or once `PUT_HALT_LIMIT` has passed, with the same "still refused … while halting; packet dropped" complaint as before. Returning at once on a cut ring is new. There is no point waiting out the limit for a ring that cannot come back. The hook is installed once, through a `std::once_flag`, and only if no hook is set yet, so it does not overwrite one that another part of the program installed first. I should check that the `since` slot starts negative for each put, as the hook assumes. I also need to check how the shared writer behaves when `drop_after` and the hook both apply.

The other writers move the same way. The q330 packet writers replace their bare spin with `ORBWRITE_WAVEFORM` puts. Muldrin's writer gets its own `give_up` hook keyed to its kill flag and drain time. It also needs a shedding step that drops queued waveform items and keeps the others in order, and it uses `ORBWRITE_KEEP` and `ORBWRITE_ONCE` for its other items.

The tests need `SetUp` to reset the default writer and set `drop_after` to 0, so existing cases keep retrying without limit. The refused-writes test should count the shared writer's "the ring refused" complaints for `XX_A/MGENC`, still 3, and also expect "the ring takes packets again". A new case should set `drop_after` to 60 and make every put fail for several packets. It should then check that nothing reaches the ring, that the whole flush stalls about one limit rather than one per packet, and that a count message appears without a flood of log lines. The halting test should still pass unchanged.